When the employee form refuses to save, the warning appears but the keyboard focus does not reliably end up on the field the message is about. A bad or duplicate code should put the cursor back in the code box, a missing display name in the display-name box, and a missing department in the department chooser, even though that chooser sits on another tab. Without this, the user has to hunt for the field, and pressing Enter again on the save button only repeats the same refusal. The employee tests should also check where the focus lands, not just the message.

Today the employee form's checks run in a fixed order: code, display name, duplicate code, department. Each refusal puts one message into the sink, and the data-driven test `checksInOrder` checks only that message and, for a stored person, the padded code and the department row. The test never shows the form, so focus is never tested. The base form's `RefuseAt` shows the message and then leads focus to the named control, walking up through tab pages so the right page comes forward, but it returns early when the form is not visible. A hidden form under test would make that path do nothing. In the save path, `ShowResult` only shows the warning with its details. It never moves focus, so a refusal that comes back through the save's return value leaves the focus on whatever button triggered it.

The base form is getting a shared step after a refusal. It leads to the field a save hook names, or, if the refusal names no field and focus is on a plain button, back to the form's first entry. The employee form's checks should rely on that step rather than setting focus themselves. I would rather each check name its field to the base form than call `setFocus` inline. The inline call would skip the tab-page handling the department needs, and it would drift from how the other forms behave. Whether the employee's `SaveRecord` already routes through the base form's refusal helpers, or needs adjusting to name its fields, still needs a look.

In the test, each row gets a `field` column holding the object name focus should land on: `edtCode` for a code with a letter, for "-1", and for a code that duplicates a contact person's; `cboShow` for a blank display name; and `cmbDep_Dep` for no department. The successful save gets an empty field, and the focus check is skipped for it because no refusal leads anywhere. The form must be shown and activated before `SaveRecord`, otherwise the not-visible guard makes the check meaningless. `QVERIFY(activate(...))` makes the test fail clearly if the window never becomes active.

The department row is the edge that matters most. The combo box lives on a tab that is not the current one. Passing there proves the page was switched, not merely that `setFocus` was called on a hidden widget. Comparing against `QApplication::focusWidget()` pins down the real focus after the refusal. The comment above the test should say it now also breaks if a refusal leaves focus anywhere other than the field it names.